The existing tests only check that ending a prepared session clears the search index. Nothing checks the real path: a user signing in through the main window with their password, with category tables already on disk. The index should hold every category's entries before the first search, and only once the tables are open, so the first find returns results. Pressing the sign-out button should empty the index again. The wanted outcome is a test that fails if sign-in leaves the index empty or stale, or if sign-out leaves entries behind.

The current test in this area uses the session helper. It calls `session.end()` and then checks that `searchIndex()` has no user name, is not built and counts zero entries. That covers tearing down an index someone else filled. It does not show that the normal sign-in flow reads the categories at all. An index that is filled too early, before the tables are open, would likely come up empty and go unnoticed. So I want to drive the real flow end to end.

The test sets up a temporary program directory and a scripted message service. It writes a credential for "alice" with a fixed vault key, creates her user folder, and uses a scoped `RecordStore` to create and open two tables, "bank" and "mail". Each table is created with `categoryFields()` and gets one record. The scope matters: the store is closed before sign-in, so sign-in has to reopen the tables itself. Then it builds a `MainWindow`, loads the user list, types the password into `signInPasswordBox` and calls `signIn()`. These new dependencies need the file-system, category-layout, record-store and user-registry headers, plus the test's record helpers.

The assertions should cover the following:
- No message boxes appear. A failed sign-in would otherwise pass quietly.
- The index belongs to alice.
- The index counts exactly two entries, one per category, so a missed table or a doubled read would show.
- A search for "mailzh" through the `u` helper returns exactly one result. Probably that helper turns it into text that matches the "mail" record's "账号" title, proving the non-ASCII text is really searchable.
- After `signOut()`, the index is not built and counts zero entries.